The app shows every value in oilfield units only: barrels per day, inches and the like. Users who work in metric have no way to switch. A View menu is needed that offers Oilfield and Metric units as an exclusive choice, with a check mark on the active one. Choosing a system should redraw the parameters, results, finder rows and well animation labels in that system.

At present CAppController::Initialise subscribes to events such as kDialogAccept, kShowAbout and the others, and then shows the defaults notice. Nothing responds to a choice of unit system. Other controllers hard-code UnitSystem::Oilfield, while the model already exposes GetUnitSystem. I plan to subscribe the two new menu events, kOilfieldUnitsChosen and kMetricUnitsChosen, with lambdas that call a single ChooseUnits(UnitSystem). Keeping it in one place means the menu check and the model stay in step. ChooseUnits sets the model's system and raises kUnitsChanged, which ParametersController and WellAnimationController listen to so they can relabel and refresh. I also call CheckUnitsMenu from Initialise, so the check mark matches the model at startup.

CheckUnitsMenu has to tolerate a missing mainWindow and return quietly. Choosing the system that is already active should raise nothing, because that would redraw and end an edit in progress. Even then the check mark is reapplied, so a choice made by a script looks the same as one the user makes. A test should confirm that kUnitsChanged fires only on a real change, and that the checked item follows the model both at startup and after a switch.